Hex-digit decoding and IPv6 address text formatting are each written out separately in several places: the URL parser, the socket address code and the JSON reader each carry their own hex-digit helper, and the URL host serializer and the socket address formatter each have their own routine for choosing and writing the "::" zero compression. These copies can drift apart, so the same address might print differently depending on where it comes from. I want one shared hex-digit decoder and one shared IPv6 formatter used by all of them. Output should stay as it is today: lowercase and compressed the same way, with URLs still bracketing the address.

In the URL code, a local `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in `percent_decode`, in `ipv4_number` for hex and other radix parts, and in `parse_ipv6` to read up to four digits of a piece. Host serialization for IPv6 goes through `serialize_ipv6`. That function asks `ipv6_compressed_piece` for the start of the longest run of at least two zero pieces, taking the first run when two are equal. It then writes each piece in lowercase hex without leading zeros, writes "::" or ":" at the compressed position, and wraps the result in brackets. The socket address formatter reimplements the same rule with its own loop and `std::to_chars`, and the JSON reader keeps another copy of the hex helper.

Nothing here is wrong yet, but the rule for which zero run to compress is easy to get subtly wrong: whether ties go to the first run, and whether a lone zero group stays uncompressed. Two copies of that logic will eventually disagree. The hex helpers are identical today, so keeping three of them adds nothing.

My plan is to delete the local `hex_value` and call the shared `hex_digit_value` everywhere, and to delete `ipv6_compressed_piece` and `serialize_ipv6`. `Host::serialize` will then return "[" + `format_ipv6(ipv6)` + "]". The brackets belong to URL syntax, not to the address, so the shared formatter should emit the bare address and the socket code can return its result unchanged. In the socket formatter I will also do the v4-mapped check first, because the "::ffff:a.b.c.d" form does not need the group array. I could keep the URL version and have the socket code call it instead, but that would tie the net layer to the URL parser. A small common header is the more natural home for both.

The edge cases come from argument types. In `parse_ipv6` the cursor accessor `c()` returns an int and yields END (-1) at the end of input. `ipv4_number` passes an `unsigned char` widened to int. `percent_decode` and the JSON reader pass a plain `char`, which is negative for bytes at or above 0x80 on signed-char platforms. The shared decoder must take an int, or something these widen to, and must return a negative value for -1 and for every negative or non-hex input. Otherwise `parse_ipv6` could read past the end and treat it as a digit. I still need to check that the shared header's signature and range checks meet this.

Formatting must match what both old paths produced. That means lowercase digits, no leading zeros, the longest run of two or more zero groups compressed with the first run winning a tie, and a single zero printed as "0". A compressed run at the start or the end must give a leading or trailing "::". The old URL loop handled both ends through its ":"/"::" choice and by dropping the colon after the last piece. The new formatter has to reproduce exactly that.

Tests should cover host serialization for "[::]", "[::1]", "[1::]", "[1:0:0:2:0:0:3:4]" (the first run is taken on a tie), "[1:0:2:3:4:5:6:7]" (a single zero is not compressed) and uppercase input coming out lowercase. They should also check that the socket formatter gives the same text without brackets, still prints v4-mapped addresses in dotted form, and that percent-decoding, hex IPv4 parts and JSON \u escapes still reject non-hex and high-bit bytes.